Every module that reads numbers out of text has its own small parser. There are leading-integer readers in the channel code, the channel list view and the INI code, and MHz parsers in BcdFrequency and the test-frequency section. They treat blanks, signs, overflow and rounding in slightly different ways. I want one shared set of number-from-text routines, so every part of the program reads numbers the same way.

Right now the INI source defines parseLeadingInt and parseLeadingInt32 and declares them in its header. parseLeadingInt skips spaces and tabs, accepts an optional sign and saturates at LLONG_MAX on overflow. The Int32 version clamps the result into int. Channel.cpp has its own leadingNumber and leadingInteger built on from_chars. ChannelListView has a third leadingInteger, and there are two MHz parsers as well. I want to move the integer parsers into a core NumberText unit. The INI header will include that unit, so existing callers of parseLeadingInt keep compiling, and I'll delete the definitions from this file.

The other duplicates should route to the same unit. One case needs care. Today parseTestFrequency truncates past the fifth decimal, while parseMHz rounds to the nearest unit. Both behaviours have to survive. The ParseLeadingInt test leaves the INI test file, so its cases belong in a NumberText test. It should keep leading blanks with trailing junk ("  -12x" gives -12), the nullopt result when there are no digits, the negative saturation and the INT_MIN clamp.